List items with `display: inline` still stack one per line, like block items. An example is Sphinx's related-pages bar, styled with `div.related li { display: inline }`. Such items should run on together in a single line while ordinary list items keep their own lines. Today the stacked bar pushes the page text down.

Right now the properties class answers `DisplayNone()` by lowering the Display value and comparing it to "none". It has nothing that reports "inline", so the layout code probably always opens a new block line for each `li`. I mean to add a matching `DisplayInline()` and have list item layout check it, so inline items flow inside the current line instead of breaking. This needs a look at where list items start their lines. The known-differences table blames the stacked Sphinx bar on `li {display: inline}`. On the real pages that rule sits in basic.css, pulled in through `@import`, which is not read. So those entries stay, reworded to give that reason.

A test should build a page with a `div.related` list whose items are inline, with a newline between the `li`s. "index" and "next" must share a y, and "next" must lie to the right. A plain list after it must still put "second item" below "block item".